The terminal progress display handles only one file at a time: each file gets its own line, redrawn in place. When a run works on several files at once, those lines would collide, so there is no useful view of how the run is going. Such runs need a single line for the whole run showing files done out of all, overall speed and time left, and at the end the time taken. The line must fit the terminal width, step aside cleanly when a message is printed, and stay on screen when the run ends.

Today the header only offers ProgressText and ProgressBar. They describe one file, with its name cut to "…" to fit the width, and start a new line per file. That layout only makes sense while files run one after another. When jobs run in parallel I need a separate summary line, so I am adding RunFigures, RunProgressText and RunProgressLine next to the per-file pieces. The per-file bar stays as it is. I keep the formatting as a pure function of figures and width, like ProgressText, so it can be tested without a terminal or clock.

The text is "DONE/FILES files  R.R MB/s  M:SS left". When done, the "left" wording goes and the plain time taken takes its place. A negative speed shows as "--", and a negative time goes through the existing Duration formatting, which probably yields "-:--". For narrowing I reuse the rule of leaving the last column free, so room is width minus one. The fallbacks run in order: the full line, then the count with "files", then the bare count, then nothing. The test pins each boundary. The full line fits at width 34 but not 33, "3/40 files" fits at 11 but not 10, and "3/40" fits at 5 but not 4. The test also covers the unknown case and the finished case with hours.

The line object has its own behaviour to pin, and the test captures its output through a pipe. The first Show draws at once, even with nothing measured. Clear erases only when something is shown, so a second Clear writes nothing. After that, Show redraws at once again, and otherwise no more often than the 100 ms interval. Finish always draws the final state with the elapsed time and ends it with a newline. The callers that print messages during a parallel run still need a look, to make sure they call Clear before writing.